Two tests in the parallel rebuild suite, eventGroupingInParts and regroupOverOldGlyphs, each build the same fixture by hand. That fixture is 240 traces cycling through eight event shapes, with two of every three traces given a host. The block is copied word for word, so any change to the data set has to be made twice, and the copies can drift apart without anyone noticing. The two tests should share one definition of this trace set, and their behaviour and data should stay exactly as they are now.

Today both eventGroupingInParts and regroupOverOldGlyphs open with the same lines. They pull in matrixfixture::Matrix and matrixfixture::Trace with using declarations and list the eight shape strings "ab", "xyc", "c", "abx", "yy", "cab", "x", "bcay". Then they loop t from 0 to 239, appending a Trace with id t + 1, the shape at t modulo the shape count, and an empty host when t % 3 == 0. Otherwise the host is "h" followed by 1 + t % 3 / 2, which means h1 when the remainder is 1 and h2 when it is 2. Both tests then build a Matrix with true as the second argument. The only problem is the duplication: the two tests mean "the same grouped workload", but nothing enforces that.

I'll move the construction into a free function in the anonymous namespace of this test file, next to the existing helpers such as chainText. It will return the QList of traces, and each test will build matrixfixture::Matrix directly from that function's result. I'd rather not also fold the Matrix construction into the helper. The tests go on to set conversationMode, the event axis box and the parallel marks differently, and the fixture's Matrix is probably not meant to be copied or returned by value. Returning plain trace data keeps the helper trivial. The local using declarations then have no remaining purpose, so I'll spell the namespace in full instead.

The integer arithmetic has to be copied exactly: operator precedence in 1 + t % 3 / 2, ids starting at 1, and the count of 240. A short comment on the helper will say what the set is. No test logic changes, so success means both data-driven tests run with their existing rows and still pass unchanged. Nothing outside this file should need touching.